The test that puts plain, value-neutral entries at every place in a rightly solved question does all of its bookkeeping inline. It asks each generated question, checks that it is solved right, then varies it. It counts checks and failures per place in its own arrays, and it builds both a full report and a capped report of failures by hand. Other tests of this kind need the same loop over seeds and the same per-place tally and report. That logic should live once in the shared judging helpers, so each test only supplies how it varies a solved question.

Today the plain-entries test in the "everywhere" namespace has a `vary` that does several jobs. It calls `ask` on the question text and gives up unless the outcome is "SOLVED" and `judge` says `Verdict::Right`. It then finds the procedure and fills a `Varied` struct holding a `solved_right` flag, an array of `Tally` by place, and failures paired with their place. The test body loops over seeds, calls `generate_questions` and `for_each_question`, sums the tallies, and assembles `full_report` and a report capped at `REPORT_LINES`. None of that is specific to plain entries. A test that puts value-changing entries at places would have to copy it.

I want to move this into the shared judging helpers in two pieces. The first is a `PlaceReport` class sized by the number of places. It holds a per-place checked count and a per-place list of failure texts, and the failed count is just the length of that list. Its `record` bumps the place's checked count and keeps the failure when there is one. `add` merges another report. `figure` writes one "name: failed verb of checked" line per place. `all` concatenates every failure. `first_of_each` takes the first failure of each place, then the second of each, and so on, so that one noisy place doesn't crowd out another's few. The second piece is `vary_rightly_solved`, which owns the seed loop and the solved-right filter. It hands the caller a `SolvedQuestion` carrying the question, reply, procedure and seed, together with a fresh report. It returns the merged report and the count of questions that were solved right. Each question gets its own report in an optional and merging happens afterwards. That keeps the caller's `vary` free of shared state and free of any need to signal "not solved".

There are edge cases in `first_of_each`. Each failure counts as three lines. The loop goes on while there is room for another three-line failure and while failures are left, and it stops at the round where k passes every place's size. If `lines` is smaller than 3, nothing is shown, and "...\n" is appended whenever any failure exists. The trailer appears exactly when the lines shown fall short of three times the total failures. `add` assumes both reports have the same number of places. The header now needs `<functional>`, "lib/json.h" and "lib/model.h", and the source file needs "ask/ask.h" for `ask`.

The plain-entries test then shrinks to a `vary` that takes a `SolvedQuestion` and a `PlaceReport&`, plus a call to `vary_rightly_solved`. Its assertion and message should keep reporting per place the same way as before. A test should pin down `first_of_each`: with uneven failures across places it interleaves them, it stops within the line cap, and it adds "...\n" only when something is cut. It should also check that `checked` and `failed` summed over places match the per-place values after `add`.